A caller of the model's scan today cannot tell how the scan went. The scan hands back nothing, so the agent and the post queue have to guess from whether the page reads as scanned and from whatever sentence is on the status line. That sentence may belong to the page, for example "Loading comments…", and not be a reason for the scan. A scan that refuses to start, one that was stopped, one that failed and one that ran all look alike. The scan should report what happened, and for a refusal it should say why. A refused scan should leave the status line, the review and the history untouched.

Right now `SpamModel::scan(full, record)` is a `QCoro::Task<void>`. The agent's `modelScan` awaits it, looks at `openPage().hasScanned()`, and if that is false it returns the status line text, or a generic failure message when the line is empty. The queue's scan step also returns void, so the queue has to infer the result from the same state. That falls apart once the status line holds the page's own wording. A scan refused because the page is not ready, or one stopped because the owner left the page, would then pass "Tap Scan to check this post." or "Loading comments…" to the agent as if it were the reason.

The underlying problem is that the scan knows its own result and throws it away. I want scan to return a value. It should have a kind (ran, refused, stopped, failed), the counts for a run, a refusal reason, and an optional reason string for stopped or failed scans. The refusal reasons are the guards the scan already checks before it starts. These are a running job such as a deletion, no site info yet, an unsupported page, and the model now following a different page ID. Callers then branch on the value: `hasRun()` means success, refused maps to a refused message, and everything else uses `reasonOr(scanFailedMessage())`. I prefer this over adding more flags on the model, such as "last scan status". A last-value field can go stale or be overwritten when scans overlap. The removal job is heading the same way: `removeSelected` returns an outcome and `lastCount`/`lastReplies` go away, so scan should match that.

In this test file the helper `startScan` has to return a `Task<ScanOutcome>`. I'll also declare `ScanOutcome::Refusal` as a metatype so it can be a data column. The full-scan test should compare what came back against `ScanOutcome::ran(run.total, flagged, 0)`, tying the returned counts to the run the store recorded. The interrupted-collection case should still report `ran`, since the page did get scanned, just partially. The error case should return `stopped` carrying exactly the status line text the run note records. The test where the owner leaves the page should return a bare `stopped()` with no reason, because no error sentence belongs to it.

A new data-driven `refusals` test should cover each guard. It needs a removal job flagged as running, info set to nullopt, info marked unsupported, and a fresh page UUID. Before the scan it puts a known "before" line on the status line. Afterwards it checks the exact refusal, that the status line is unchanged, that nothing is marked scanned, that the review is empty, and that the store holds no post and no runs. The removal flag must be cleared again after the await so the rig tears down cleanly. I use a 30-second timeout because a refusal should return promptly.

There are edge cases to watch. The refusal checks must happen before the scan touches the status line or the store. Otherwise the "unchanged" assertions fail, and that is the behaviour I'm committing to. The other-page refusal has to be told apart from the mid-scan page switch: one is refused, the other is stopped. `ScanOutcome` needs an equality operator, and probably a debug printer, for `QCOMPARE`.

Other places that need updating: the queue's step type becomes `Task<ScanOutcome>`, and its test gains cases where the page writes its own sentence before refusing or stopping. The agent controller needs a refused message. Any other callers of scan that still rely on `hasScanned` after the await need a look.